Every time the tag database is loaded, the whole attribute table is parsed. It holds thousands of records, but checking a page only needs the attributes of the few tags that appear on it. That parse happens at startup and on every reload, so it adds delay that buys nothing for the common case of checking one page. Loading should only pay for what is actually used. Looking up a tag's attributes should stay fast and give the same records in the same order. The editors, sorting and saving must still see the full, correct table.

Today load_database hands the HTML_Attr bytes straight to parse_attrs. That builds every AttrRecord, reading three texts per record, before anyone asks for one. TagChecker::facts_of then walks attributes_of(record.key) and indexes into attrs(). So the first check needs the whole table and also the per-tag index, which rebuild_attr_index builds over all of it. Nearly all of that work is wasted when a page uses a handful of tags.

My plan is to keep the raw bytes and do one cheap pass with index_attr_records. That pass records where each record starts, keyed by its decoded tag. It reads the other fields as raw bytes and decodes each tag key once per run of records. attribute_records_of then parses only the offsets for one tag, through parse_attrs_at. I could make attributes_of lazy instead, but it returns record numbers into attrs_, so it would force the full load anyway. The checker needs records, not indices, so a new accessor that returns records is the cleaner seam. Once the table is loaded, attribute_records_of falls back to attributes_of, so the results match in either state.

The full parse must happen whenever something needs the real table. load_attrs does it: it is const, parses once, drops the bytes and offsets, and invalidates the index. It has to run in attrs(), in attr_count(), in edit_attrs() and at the top of sort_attrs(). save_database must serialize through attrs() so it does not write an unloaded table. attrs_loaded_ starts true, so a database that never reads HTML_Attr behaves as before. Reading HTML_Attr sets it false. prepare_for_readers should only rebuild the index when the table is loaded. The lazy path reads the fields only through const calls, so threads can share it. A tag missing from the offsets gets an empty list. Records with an empty tag key map to an empty QString. Order within a tag must stay file order.

Tests should check three things. First, attribute_records_of before any load matches a full parse for each tag, including order and an unknown tag. Second, the answers stay the same after attrs() forces the load. Third, edit, sort and save after a lazy load round-trip the whole table.